Some settings, such as the network configuration, live on the read-only root filesystem, and there is no way today to write a file there. Callers also need that write to be safe when more than one thread does it. Separately, removing several independent sets of settings files is all-or-nothing: a failure does not say which set failed, so the caller cannot report or retry the right one.

Today the module only touches the settings partition. It saves through RemountSetRw, WriteFileAtomic and RemountSetRo. DeleteSettingsFiles builds a single "rm -f" command, so one failure fails the whole list and says nothing about which file caused it. For the root filesystem I will mirror the save path using RemountRootRw and RemountRootRo, and always remount read-only again, even when the write fails. Two writers could race, with one putting root back to read-only while the other is still writing. So I guard the save with a function-local static recursive mutex and hand back a unique_lock. That way a caller can hold the lock across a multi-step update and still call the save inside it. The function-local static also avoids static initialisation order problems.

For deletion I remount once, run one rm per group and skip empty groups. I call an optional C-style callback with the index of each group that fails, and return whether all groups succeeded. An empty list returns true without remounting. A failed remount returns false and fires no callback. Tests should pin down the failed indices, the single remount, and that the filesystem goes back to read-only on every path.